The decision about which traced calls get a mark on the drawing needs pinning down for forks, sleeps and semaphore control calls. A fork is already drawn as its arrow and a sleep as the bar's state, so neither should also get a mark, while a semctl on the semaphore should get one. Without a test, this could drift silently.

The test DecidesWhatEachMarkSays builds a family of calls and checks marked() on each event after the first. Today it covers only writes and reads on the terminal and a pipe: the pipe write and the two calls before the terminal write are marked, and the terminal write and the terminal read are not. Nothing fixes how marked() treats a fork, a nanosleep or a semctl. A fork is shown by its arrow and a sleep by the state of the bar, so a mark on either would say the same thing twice. A semctl on "semaphore 0" changes the set and should say so.

I will chain three more calls onto the family: a fork and a nanosleep from process 0, then a semctl from process 2. The expected vector then grows to eight entries, ending false, false, true. If marked() does not treat these calls this way yet, it probably needs a matching change. It is worth checking that in the drawing code.